The host harness cannot test a plug-in's editor or drive it from a second thread. There is no way to ask a plug-in for its editor rectangle. If a script runs processing on an audio thread, the instance registry and the callback log are touched from two threads without any coordination. Creating or closing another instance at the same moment can corrupt them.

Scripts need to read the editor's size. Callbacks made on a thread other than the host object's own should be recorded safely and kept apart from the ordered log the script inspects. Creating and closing instances must stay correct while an audio thread is calling back.

Today `HostCallback` picks its instance by reading `s_creating` and scanning `s_plugins`, and it holds no lock while doing so. `Create` and `Close` write those same globals from the script's thread. `Answer` then pushes every call onto `mCallbacks`, whatever thread it comes from. That is fine while everything happens on one thread. Once a host's audio thread calls `Process`, or the plug-in calls back from its own worker, the registry can be read mid-erase, and `mCallbacks` can be appended to while the script is iterating it through the const reference `Callbacks()` hands out.

For the registry, one global mutex covers `s_creating`, `s_plugins` and each `mEffect` assignment that goes with registering. The lock must not be held across calls into the plug-in. The entry point in `Create` and `kClose` in `Close` can both call back into `HostCallback`, which takes the same non-recursive `std::mutex`, so holding it there would deadlock. I therefore set `s_creating` through a small locked helper before and after `CallEntryPoint`. In `Close` I dispatch `kClose` first and take the lock only to clear `mEffect` and erase the entry. `HostCallback` copies out the chosen pointer inside a scope and calls `Answer` after releasing the lock. The fallback stays as it is: a null or unknown `effect` pointer still goes to the instance being created.

For the callback log, the obvious move is to lock `mCallbacks`, but that cannot protect a caller holding the reference from `Callbacks()`. Interleaving audio-thread calls into that log would also make order-based assertions flaky. Instead, each host object records the thread id it was constructed on. Calls arriving on that thread go to `mCallbacks` unchanged, without locking. Any other thread appends under `mOtherThreadLock` to a separate vector. The script drains that vector by swapping it out, so it gets a snapshot and the log empties in one step. The header needs `<mutex>` and `<thread>` for this.

The editor rectangle uses opcode 13. The plug-in writes a pointer to its own rectangle into the `void*` whose address we pass. That rectangle is four 16-bit values: top, left, bottom, right at byte offsets 0, 2, 4 and 6. These offsets do not depend on pointer size, unlike the record offsets. I return false if the dispatch answers 0 or leaves the pointer null. I accept a null output argument so a script can simply probe whether an editor exists.

Alongside this I add opcodes 14 and 15 for opening and closing the editor, and a struct for the rectangle. I also expose the library from the plug-in and the module handle from the library, probably because opening an editor window on Windows needs the HMODULE. How the scripting layer exposes all of this still needs a look.

Tests should check the following:
- A callback fired from a spawned thread shows up only in the taken list, never in `Callbacks()`, and a second take returns empty.
- Own-thread calls keep their order.
- A plug-in that calls back during `kClose` or during its entry point does not deadlock.
- Creating and closing instances on the main thread while another thread hammers `HostCallback` holds up.
- A rectangle returned by a plug-in reads back field by field.
- A zero answer or a null pointer from the plug-in yields false.